The writing tools accept output names that the engine can never find. A file named like "a:b.prop" is read by the engine's file layer as a path on a drive, and a name holding a backslash is read as a folder path. Either way the engine never finds the file among its folder's files. Such names should be refused up front, with a clear message, before anything is written.

Today ExpectExtension takes the filename part of the path. It checks whether that name ends exactly in one of the allowed extensions with a stem in front, and returns the index. Nothing else about the name is checked, so "a:b.prop" or "x\y.prop" passes. The tool then writes a file the engine's lookup will never match.

The cleanest place for the new check is inside ExpectExtension, once an extension has matched. Every tool that names its output already goes through that function, so all of them get the rule at once. The mismatched-extension message also stays unchanged for names that fail both checks. I keep the check in a small helper in an anonymous namespace rather than adding another public function that each tool must remember to call.

The drive rule is exactly "second character is ':'". The message quotes the first two characters. Any backslash anywhere in the name is refused. On a system whose filesystem::path treats backslash as a separator, filename() would already strip it, so that case probably only arises on others.

The header comment needs updating to describe the new refusals. Tests should pin both message texts, plus a colon that sits past the second position still passing.